If a password change is cut short by a crash, it can leave a copy of the database behind beside the real one, perhaps with no password. That copy, and its journal, stays until someone deletes it by hand. Such leftovers should be gone at startup, before the log-in window appears. Otherwise an unprotected copy of the user's data sits on disk.

The password change now always works by exporting into a new file next to the database and renaming it into place. A crash partway through leaves that file, the database path plus ".rekey", and probably a "-journal" beside it. Either may hold the data under the new password, or under none. Nothing cleans them up today, and StartProgram goes straight from creating Fm_Main to showing TFM_Login. I'll call the cleanup (RemoveRekeyLeftovers on DBPath) right after the main form exists and before the log-in is constructed. That way the removal does not wait for a successful log-in, which could be never. A failure inside it would probably land in the existing catch and end startup, which I still need to check.

The startup test should pin down the timing, not just the result. It plants both the copy and its journal with WriteFileAtomically, which needs the Stream header. Inside the log-in callback it records that neither file exists at that moment. Then it logs in with the empty password and checks LoggedIn, so the normal start is shown to still work.